The web view of the reading can be served on this computer, but whether it is on and which port it listens on are not remembered between sessions. The user has to set them up again every time. The on/off choice and the port should persist with the other settings. It should default to off on port 8080, and a bad stored port should fall back to that default.

The settings store keeps most persisted options in a table of key, type and default entries, with a few kept beside the table. load() reads those entries into the Values struct, and there is one writer per group, such as writeMqtt, which writes its fields and then calls sync(). Nothing in the table covers the web view, so its switch and port live only for one run. I want two more table rows: WebView as a Boolean defaulting to "0" and WebViewPort as an Integer defaulting to "8080". I am adding table rows rather than reading QSettings ad hoc so that defaults and types stay in one place like everything else. Values gains webView and webViewPort. The port constant kDefaultWebViewPort sits in the header so callers and load() agree on 8080.

The port is stored as an int and has to fit a quint16. A stored 0, a negative number or anything above 65535 must not be truncated. load() accepts only 1 through 65535 and otherwise uses the default. I will add writeWebView(on, port), which writes both keys and syncs like the other writers. Callers that start the web view and the settings dialog probably still need wiring. A test should pin down three things: defaults are off and 8080, a round trip keeps the values, and stored 0 or 70000 loads as 8080.